Reading an input file always allocates and zero-fills a buffer as large as the input limit before reading anything. So even a few-byte file costs a full limit-sized allocation, roughly a megabyte. Input should cost memory in proportion to what is actually read. Every byte up to the limit must still come through, from regular files and from pipes alike.

Today ReadInput does bytes.assign(maxBytes, '\0') and then reads in a loop into the rest of that buffer until it reaches maxBytes or the end of the file. Correctness is fine, but the whole limit is allocated and zeroed on every call. I would rather size the buffer from the fstat result we already hold. For a regular file with a positive st_size, I start at the larger of size plus one and 64 KiB, so the read that should return zero still has room and no resize happens. Otherwise I start at a 64 KiB block, and I never exceed maxBytes. When the buffer is full I double it, capped at maxBytes. This handles pipes, which have no size, and files that grow while being read.

The loop bound stays maxBytes, and each read now asks only for bytes.size() - done. The test needs sizes around the first block (65535, 65536, 65537) and around the limit (one below, at it, one above). It also needs an empty file and a much larger one, a string that held junk beforehand, and a pipe fed in 4 KiB writes that is longer than one block.